Merging and reassignment score each candidate centroid by comparing raw residue bytes. Reassignment is moving onto precomputed per-anchor summing codes and a rank-searchable centroid set. The cluster-merge step should work from those same codes, so both steps score the same way and avoid redundant recomputation.

Right now merge_step gets the anchor table, the similarity tables, the assignment, a threshold and a merge cap. It then works out centroid similarity on its own. The reassign side is changing. centroid_blocks and reassign_one will take a codes pointer with one len-sized row per anchor in summing order. That pointer feeds a search::CentroidSet for each block and a search::Probe. The ordered-anchor bytes go away. If merge_step keeps its own path, the two steps can disagree on similarity, and the merge has no access to the block sets.

So I'll pass a const std::uint8_t* codes into merge_step, right after tables, in the same spot the other entry points use. Deriving the codes inside merge_step from the table would be possible, but then each call rebuilds them when the caller already holds them. The callers and the definition need updating, and so does any test that calls merge_step. The merge stays serial and order-dependent. A test should check that the merge result and the absorbed count are unchanged when it is run on the codes.